Today, when a run starts or restarts (F1, a counted start trigger, the end of a key wait, or a run with no start pulse), the timer is reset but the I/O box's pulse numbering carries on from earlier. Its bytes are also not logged while the program waits for F1 or F2. Each start should number the box's pulses afresh from that start. Bytes arriving during the key wait should be logged as they come, the same way keys are, so the log matches what actually happened.

At present four places reset the clock with a bare settimer(): the F1 branch of handlekey, countdownsomekey when the countdown reaches its trigger, clearreadywaitsett after the trigger or key wait, and startrun when par.startpulse is 0. None of them tells the box side that a new start has begun. As a result, pulse numbering probably keeps counting across restarts and no longer lines up with the log's "F1-reset" and "StartPulse" entries. I want one small helper that does settimer() and then dionewstart(), and I will use it at all four call sites. Patching each site separately is tempting, but a single helper means no start path can miss the reset, and any future start path gets it just by calling the helper. The order matters: the timer is reset first, so the renumbering happens against the new zero. The helper is declared above spendtrigger so it exists before its first use.

The second gap is in waitforF1orF2key. It loops on usleep and checkkeyinput, so anything the box sends during that wait goes unlogged until later. I'll call diopoll() in the same loop. I still need to check that dionewstart and diopoll exist in the I/O code and behave sensibly when no box is attached. A test should pin down that pulse numbering restarts at each F1 and at each counted trigger, and that box bytes appear in the log during the key wait.